The demo contact sheet labels mode 2 as "ink hatching" and mode 5 as "light hatching". Those captions no longer describe what the modes render. Mode 2 should read as white ink on black, and mode 5 as colour hatching, so the sheet matches the filter's actual output.

runDemo builds a sheet of tiles. It starts with the labelled original, then sets the "mode" parameter from 1 to 5 with "mask" at 0. Each rendered tile is captioned from the names array by mode index. The entries for modes 2 and 5 are now wrong. Mode 2 gives white strokes on a black ground, not plain ink hatching. Mode 5 keeps the colour under the hatching rather than lightening it. Most likely the filter's modes were reworked elsewhere and the captions were left behind.

The fix is only to update the caption strings. The array still has five entries, so it lines up with the m = 1..5 loop and the indexing is unchanged. I'm also splitting the initializer across more lines to fit the width. The parameter's own descriptions or help text probably carry the same old mode names and need a look too. To check it, the generated sheet should show the new captions on tiles 2 and 5, and the other labels should be unchanged.